The rhyme finder only knows modern schemes: 十三辙, 中华新韵, 中华通韵 and same-final matching. Classical poets write to 平水韵 and 词林正韵, which group characters rather than sounds, and asking for "pingshui" today is rejected as an unknown scheme. Both rhyme books should be selectable by name, as "pingshui"/"平水韵" and "cilin"/"词林正韵", and queries under them should answer from the books' character groups. Names in any other spelling should still be refused. Modern schemes must keep working exactly as before.

The scheme table today lists four schemes. Each either maps every parser final to a group or, for Final, treats each final as its own group. One test walks allSchemes() and requires rhymeGroupIdOfFinal to be non-negative for every final. The name tests cover the four known schemes and check that "pingshui" is unknown.

I am adding Pingshui and Cilin to the scheme list with the names 平水韵 and 词林正韵. Neither gets a final table, because their groups come from data files of characters that lie beside the words file. makeGroups returns the all -1 array for them, and an isClassical predicate lets callers branch. I considered mapping finals onto the book groups, but that is wrong: a rhyme book groups characters whose modern finals differ, and one final spreads across several groups. The query therefore works from characters, and the CLI reports an error when a WORD is given as pinyin under these schemes.

That breaks the every-final test. Classical schemes now sit in allSchemes() with no group for any final. I keep the check for the four modern schemes and skip it when isClassical is true, and I note in the comment that the rhyme books group characters instead. The name table gets the four new spellings, latin and Chinese. The unknown-name test no longer holds for "pingshui", so I replace it with near misses that must still fail: a capitalised "Pingshui" and the shortened "平水". This pins down that lookup stays exact. The groups() array also has to list six initialisers, or the two new entries would be value-initialised rather than built by makeGroups.